When a movie binds a class to one of its library sounds, the player can pick that sound class as the document class. This happens when the main timeline has no class of its own, so the movie starts with the wrong root. A class bound to a sound must never be taken as the document class.

In As3Host::Start, when no class is bound to the main timeline, the loop over symbols_ takes the first class whose character the movie's dictionary does not define. This follows the Flash rule that such a class goes with the main timeline. Sounds probably live in the sound library, not in the dictionary that Find searches. So a symbol bound to a sound also looks undefined and can win. With flash.media now binding Sound subclasses to library sounds, that case matters.

I'll add one more condition to the loop's test, asking the media side whether the character is a library sound, through avm2::IsLibrarySound(vm, id). That keeps As3Host out of the sound library's details. Widening the dictionary lookup would be the other route, but I don't know what else relies on Find. A test should bind a class to a sound and another to the root, and check that the root class is picked.